The source tree's formatting has drifted from the project's formatter settings. Include blocks are not sorted alphabetically, so "common/decimal/..." headers come before "commerce/..." ones. Declarations and initializer lists are wrapped at a narrower width than the configured column limit. Reformat the code so it matches what the formatter produces, with no change in behavior, so that later diffs only show real edits.

This file and several others do not match a formatter pass. In the grid evaluation file, the "common/decimal/decimal_text.h" and "common/decimal/white_space.h" includes sit above the "commerce/formula/..." includes, which breaks alphabetical order. The signature of evaluate_grid is split over two lines even though it fits within the configured column limit. The header declaring GridResult has the same wrapped prototype and a misaligned trailing comment. The parser, test files, and several array initializers are out of line in the same ways.

I want to run the formatter over the whole tree rather than fix each spot by hand, so the result is reproducible and the next check finds nothing. Hand-fixing individual files would likely miss some. Nothing semantic changes: the same headers, the same signatures, the same table contents. A normal build and the existing tests would show that, and a formatter check in dry-run mode should then report no differences.